The JPK_FA sales import checks for duplicates against the wrong set. It asks before rewriting an invoice whose number is already a sales document of the company dated anywhere between the file's first and last invoice date. The user, though, sees the register view open in the main window, with its own period and group filter. The question should cover exactly the documents that view lists, including ones written earlier in the same run.

Other problems need fixing at the same time:
- Invoices whose sums do not fit an amount must be skipped with a message, not wrapped.
- Unreadable or absurdly deep XML must be refused with a Polish message giving the line and column.
- Long texts quoted from the file should not flood the messages.

Today `Przygotuj` takes the file's first and last invoice date. It loads the numbers of the company's sales documents (STATUS = 0) with DATA between them, as the transaction sees them. It returns early when there is no invoice. Documents of the run join that set as they are written.

That range is something the user never sees. A number can be flagged because of a document outside the view's period, or missed because the view's period and the file's dates differ. It also ignores the view's group filter. I want the set to be what the register view would list when its own statement runs in this transaction. So `Przygotuj` takes the view's parameters, forces the status to sales and the company to the import's own, and builds the query through the same preparation the view uses (`PrzygotujNumeryRejestru`). That is better than rebuilding a WHERE clause here, which would drift from the view's filter. Run documents should join the set only when the view would list them, which probably means checking each one's date and group against the saved scope. That check still needs a look.

The public entry point therefore takes the view's parameters. The old signature, with the date and company, stays. It stands for the sales view of that date's month, every group, so existing callers keep working. The month number compared with the file's period now comes from the view's date.

Two more changes follow:
- Reading: `CzytajJPKFA` must not recurse. It refuses nesting deeper than twice the schemas' four levels below the root. Its error names the line and column in Polish, and it can also hand back the reader's own text.
- Amounts: sums that would overflow an amount skip the invoice with the usual message naming it.

Quoted numbers, names and fields are shortened for messages.

Tests should pin down several cases:
- A number present only outside the view's period, or in another group, asks nothing.
- A number inside the view asks.
- A repeated number within the file asks only when the view would list the first copy.
- A file with no invoices still works.
- An overflowing sum skips only that invoice.
- A file nested deeper than the limit, or a malformed one, is refused with line and column.
- An overlong number is shortened in the message.